Reading converted help text is slow on documents full of hot spots and paragraph ends, which the converter writes as tiny groups such as "{\strike Tools}", "{\v XX12>main}" or "{\par }". Each such group costs a full push and pop of reader state. These groups should be read more cheaply, with output that stays exactly the same.

Today every group_open calls open_group, which copies groups_.back() onto the stack. The word and the text then go token by token, and close_group pops the copy. For a one-word, plain-text group this is mostly overhead. The lookup in classify also compares names through a string_view equality call. I'll have the tokenizer recognise a group that holds one numberless control word and plain text and is whole in the buffer. The reader then takes the group in one step. A character word is applied to a local copy of CharStyle, and the text goes straight to body_text or add_text with that style. That means splitting character_word into a static apply_character_word and letting add_text take an explicit style.

The hidden-text transitions have to match the token path. When hidden text is switched off by the word, finish_hidden runs first. When the group opens hidden over visible text, finish_hidden runs at the end, as close_group would. Anything unusual falls back to the token path: non-body destinations, kMaxDepth, numbers, nested markup, line ends, or buffer ends. Other words replay through open_group, control_word, text and close_group, except a break word in a group with no text, which breaks directly. Tests should compare output against the plain token path for strike, underline and \v hot spots, "{\par }", empty groups, double-byte trail braces, and groups split across the buffer.